Only the progress dialog of the PLC command library follows the loaded language resources. The task selection, running TCP-IP task list, overwrite confirmation and automatic connection search dialogs still show hard-coded Japanese captions, labels and buttons. The search's "connecting" and "connected" messages fall back to nothing when no resources are loaded. In a non-Japanese run these dialogs should take their captions and control texts from the loaded resources, the same way dialog 130 already does. When nothing is loaded, they should keep showing the library's own Japanese text.

Today the texts file keeps two tables. One is a string table keyed by string id. The other is a control table keyed only by control id, with entries for the progress dialog's fixed text and its Cancel button. progress_control_text asks the loaded resources for dialog 130's control, mapping kControlFixedText to -1, because resource files number the unnumbered static text that way. If the resources don't have it, the function falls back to that small table. Nothing else can reach dialog controls or captions, so the Qt dialogs pass literal UTF-8 Japanese strings straight to their widgets.

The cause is that the fallback table has no notion of which dialog a control belongs to. Control 2 is "ｷｬﾝｾﾙ" in several dialogs, but control 1 is "選択" in only two dialogs, and the -1, -2 static texts mean different things in each. So I'll key the table by a pair of dialog and control, and add a general dialog_text(dialog, control) that tries module->control_text(dialog, control) first and then the own table. I'll also add dialog_caption(dialog), backed by module->dialog_caption and a small caption table for dialogs 131, 101 and 129. The overwrite dialog gets no caption entry. progress_control_text becomes a thin wrapper over dialog_text, so the fixed-text mapping to -1 lives in one place. own_text turns into a template over the key type, which lets the string, control and caption tables share the same UTF-8 to CP932 conversion.

I could have added a separate map for each dialog, or have callers pass their own fallback literal. That would leave Japanese literals spread across the UI code and make the resource path and the fallback drift apart. One keyed table in the texts file keeps the fallback next to the resource lookup.

Edge cases come from the numbering convention. Unnumbered statics are -1, -2, … in the order the dialog shows them, so each own-table entry has to follow that same order, or a translated resource will put labels in the wrong rows. The overwrite dialog's buttons use ids 6, 8, 7 and 2, and those ids have to match the resource file. A control the table doesn't have yields an empty string, as before. The two search messages are new string ids 42 and 43, and they sit in the enum after 46–48. That is fine for a map, but the ids must not collide with existing entries, which still needs a check.

Other places need to change too. The header declares the dialog ids and the new functions. The connection search code drops its private kStrConnecting and kStrConnected constants in favour of the shared enum names. The Qt dialog code builds its buttons and labels through dialog_text, and its window titles through dialog_caption. In the search code, the PHS messages stay as literals, because they aren't resource strings. The other two dialogs' builders probably need the same treatment, and I still need to check them.

A test should pin down a few behaviours. With no resources loaded, dialog_text(kDialogTaskSelection, -2) returns "ﾀｽｸ名" in CP932, and dialog_caption(kDialogSearch) returns its own caption. A loaded module's control_text for a given dialog and control wins over the own table. progress_control_text(kControlFixedText) still resolves to dialog 130's -1 entry. An unknown dialog or control returns an empty string. command_string(kStrSearchConnecting) also gives the own text when nothing is loaded.